Two parts of the anti-ice model are wrong. First, an open wing valve with only idle bleed behind it shows no wing heat, because heat currently needs 18 psi. On the real system, idle bleed is enough once the valve can open. Second, the host's anti-ice failures have no effect. A failed inlet, wing or window heat should leave that valve shut, or the glass cooling, while its switch stays on. The crew then sees the VALVE OPEN light bright against the switch. Without this, icing failures cannot be trained or diagnosed.

Today `wing_valves` opens a wing valve once the duct is at or above `kWingMinDuctPsi` (8 psi) and the ground gate and ground cycle allow it. It then raises `wing_l_heat_on`/`wing_r_heat_on` only when the valve is past `kValveOpen` and the duct is at or above a separate `kWingHeatDuctPsi` of 18. Between 8 and 18 psi, which covers idle, the valve sits open but nothing heats. I want a single threshold. If the valve is open with at least 8 psi behind it, the wing heats. So I drop the 18 psi constant and test the heat flag against `kWingMinDuctPsi`. An edge case follows. If the duct falls below 8 psi, the heat flag drops on the same frame, while the valve is still lagging shut at `kWingValveRate`. The test should pin that down. At 9 psi with the valve open, heat is on. At 7.9 psi, one update later, heat is off.

For the failures, the host mirror already carries `sim_operation_failures_rel_ice_inlet_heat`, `inlet_heat2`, `surf_heat`, `surf_heat2` and `window_heat`. I treat the value 6 as failed and put that in one small helper, so the comparison is not scattered around. The failure goes into the valve targets and not into the heat flags. `cowl_valves` adds it to `on1`/`on2`, and `wing_valves` adds it to `shut_l`/`shut_r`. That way the valve lags shut the normal way and stays there with the switch on. The existing light logic, which compares valve position with switch position, then shows the disagreement without any change of its own. Forcing only the heat flags off would leave the valve position telling a false story.

Window heat has no valve here. Its failure must stop the forward window heating, so the glass temperature falls toward outside air. That needs a look in the window heat code. The lights tests also expect a six-pack ICE slot for a failed window heat with its switch on, so the annunciator side probably needs a matching condition.

The new test loops over the five failures and calls `SetUp()` fresh for each one. It turns on every switch, has both engines burning, sets the LE temperature to −10 °C and the left forward glass to 20 °C, then runs 40 updates. It checks that only the failed valve reads 0 and every other valve is past 0.95. It also checks that the glass warms above 20 except in the window case, where it cools below 20. That pins the failure to its own system and nothing else.